Reading a key's values back right after listing them pays to fold and hash every name up front, even though callers mostly read in listing order. That order should be cheap. Reads out of order, repeated, or in other letter case must still return each value's own data.

Today LoadValueCache puts each enumerated value into valueCache_, keyed by the folded wide name. So every listing folds and hashes every name before any read. OpenKeyIsLink also looks up the folded "SymbolicLinkValue" in that map. I want to keep the values in a vector, ListedValue entries that run parallel to listedValueNames_. Each entry records whether its ANSI name is exact. A lookup tries the position where the last lookup by name found its value, and the one after it. The folded index (valueIndex_) is built only on the first lookup that this order does not answer. A map kept alongside the vector would bring back the up-front cost I am trying to drop. Because the ANSI listing can be lossy, OpenKeyIsLink should trust only entries whose names are exact.

DropValueCache must clear the vector, the index and the cursor. A failed load must clear the vector. Probably ReadString can reuse a wideText_ buffer so it does not allocate on each read. The test should list five values, then read them with repeats, backward jumps and mixed case. It should check that each read returns that value's own data, and that a name not in the listing ("Six") does not exist.